On an SQLite file whose writers take turns, a session that commits without having run anything on a connection holds the write turn longer than it needs to. The whole unit of work should run and commit together, hold the turn as briefly as possible, and store nothing if it fails.

Today the session header says a session defers its writes: nothing reaches the database until `commit` flushes and commits, `rollback` discards, and `close` rolls back whatever is still open. Writers to one SQLite file take turns for the file's single write lock. When a session commits before it has run anything on a connection, everything it will do is already known. The plan is for Driver::run_unit to run the flush and the COMMIT as one transaction in a single worker job, holding the turn only while that job runs. That keeps other writers from waiting on anything outside the job. I still need to check how that path behaves when it fails.

A failure has to store nothing and leave the changes pending until `rollback`, so the caller keeps its current contract. Sessions that have already touched a connection probably keep the ordinary path, and that needs a look. The driver's header comment should point to session.hpp for this. A test should make the single-job commit fail and check that nothing was stored, that the changes are still pending, and that `rollback` clears them.